When the CLI platform answers open or save file dialogs from its queued answers, it hands back paths exactly as queued, often relative or unnormalized. A real file dialog returns full names, and files are remembered under those names. The CLI should return full, normalized names too, so behavior matches.

Right now CliPlatform::chooseOpenFile and chooseSaveFile pop the front of openAnswers or saveAnswers and return that path unchanged. A test or script that queues "doc.txt" or "./a/../b.txt" gets that exact string back. A real dialog always yields a full path, and the rest of the app keys remembered files on those full names. So the same file can probably end up recorded under two different names, or fail to match an entry stored earlier under its absolute form. I'll add a small helper in an anonymous namespace that calls std::filesystem::absolute and then lexically_normal. Normalizing at the dialog boundary covers every caller at once, which seems better than making each consumer normalize.

I'll use the error_code overload of absolute, and if it fails I'll return the path as given rather than throw, so the CLI never crashes on an odd answer. lexically_normal doesn't touch the filesystem. That means it works for save targets that don't exist yet, and symlinks are not resolved. An empty queue still returns nullopt. Tests should check that a queued relative path comes back as current_path() joined with it and normalized, that "." and ".." segments collapse, and that an already-absolute, normalized path is returned unchanged.